The viewer's own menu and status texts sit in message slots 1151 to 1181. Those slots belong to the design's table, whose range ends at 1182, and every override file can reach them. An override file that uses them for its own purpose silently renames our menus. Many other visible strings are still fixed English and cannot be translated at all: the print preview buttons and heading, printing and PDF errors, the Save PDF dialog, export filters and log notices. The viewer's texts should get their own numbers after the design's range, and every user-visible string should be replaceable from an override file. The design's range should read exactly as before.

Today kBuiltIn ends with a block labelled as the slots after the last built-in one. It numbers the viewer's additions from 1151 through 1181. The design's range runs to 1182, and the loader's comment says reading stops once a number passes the last entry. So these texts share numbers with the design's free slots. Anything an override file writes at 1151 lands on "Print Pre&view..." or a sibling. There is also no room left: 1181 is one short of 1182. The strings I still need to move out of the code would not fit.

I'll give the viewer a range of its own directly after the design's. The current texts move up by 32, starting at 1183, and the new ones follow in order. These are the preview's &Print, P&rinter... and &Close buttons, its three heading forms, the printing and compression errors, the Save PDF title and filter, the five export format filters, the DXF filter, and the logging notices. The last is "more" at 1244. The tests treat kSize as 1400, so 1183 to 1399 is the viewer's range and leaves headroom. I'm not making a separate table or a second file. One table with one loader keeps FillMessage and operator[] working unchanged for callers. message_ids.h needs the matching MessageId names. Callers then use names such as MessageId::PngFilter, SavePdfTitle and PreviewAtScale rather than bare numbers.

The risky part is the loader. Its stopping rule has been "past the last entry", which was 1182. Now it has to be past the last entry of the whole table, so that a line for 1190 is read and reading continues. I'll reword the comment to say this and to record that the design stopped after 1182. The loader body still needs a look to confirm what bound it compares against, probably kSize. Two rules must not change. A number that doesn't fit 16 bits still keeps the number before it. A skipped line past the table still ends the reading. Slot 1151 and the rest of the design's free slots become empty again, and an override can fill them without touching the viewer.

A number in kBuiltIn that is out of range would silently vanish. So I'm adding a constexpr check, EveryNumberInTheTable, under a static_assert. It requires every entry's n to be at least 0 and below MessageTable::kSize, so the build fails rather than a text going missing.

Elsewhere, ViewFormats should store MessageIds in place of literal filter strings. AskPdfPath needs a MessageTable parameter so its title and filter come from it. QtPrinters has to hand v_.Messages to the PDF printer and to each DesktopPrinter it creates. PrintPreviewDialog also passes it to its page printer. The preview heading becomes a FillMessage over the device name and the scale text, with one message per print area. A fixed concatenation can't be translated with a different word order.

The tests should pin the layout. 1151 is empty, and 1183 is "Print Pre&view...". The last slot is empty but inside the table, and kSize itself is outside. Reading should replace the first own entry and entry 1399. It should continue after an own entry and after a skipped own line. It should stop on a skipped 1400 and not store 1400. A 16-bit overflow after an own entry should reuse that entry's number. The older case that used 1183 as "too large" has to move to 1400. The design's last entry and its free slots should still be read.